When every place in the server's connection table is taken, a new client is turned away at accept, even if the connections filling the table have never made a link. A program that opens sessions and never calls, or leaks them before linking, can lock real clients out of the instrument indefinitely. What is wanted: a connection without a link that stays quiet for a configurable idle time is closed. When the table is full, a new client takes the place of the linkless connection that has been quiet longest. Connections holding a link, or with a call being served, keep their place.

Today the core channel enforces `max_connections` bluntly. The existing test fills the table with two clients that only make a plain call (procedure 22, answered with 8 bytes) and shows that a third client is closed at accept. A fourth gets in only after a place frees up. So an occupied place is treated the same whether it holds a link or is just an open socket that once made a call. The cause of the lockout is that occupancy alone decides admission. Nothing in the table distinguishes a connection doing real work from one that connected and went silent, and nothing ever reclaims the silent one.

I want two mechanisms, not one. An idle time (`idle_connection_ms` in the options) closes linkless connections that send nothing. But a time-out alone still refuses new clients for that whole window, which could be seconds. So at accept, when the table is full, I also pick the linkless connection that has been quiet longest and close it in favour of the newcomer. I measure quiet time from the moment of connection and from each call, which is why the server now records when it went quiet, probably in steady-clock microseconds.

A linked connection is never a candidate. Dropping it would destroy a client's instrument state and any lock it holds. A connection whose call is being served right now is not a candidate either, because closing it would cut off a reply mid-flight. Picking the quietest rather than the oldest or a random one keeps recently active clients alive. Those are the ones most likely to be about to make a link.

Edge cases follow from this. When every place holds a link, there is no candidate, so the old refuse-at-accept behaviour must stay. The existing test therefore has to change: its first two clients must actually create links on "inst0", or the third client would now evict one of them instead of being refused. I am renaming it to say that refusal happens while every place holds a link, and checking at the end that the fixture's client is still served. A linked connection that goes quiet far past the idle time must stay open and still answer.

The first new test uses a table of three. The fixture's client holds a link, and `oldest` and `newer` only make a plain call. `fourth` evicts `oldest`, `fifth` evicts `newer`, the linked client still answers, and the drop counter reads 2. That pins down both the ordering and the exemption for linked connections.

The second test sets a 300 ms idle time and opens a connection that never calls. It waits up to ten seconds for the peer to close and prints how long that took as a figure, not as an assertion, since timing on a loaded machine varies. It then checks that the drop counter reads 1. It also confirms that a connection holding a link survives a one-second quiet spell, well past the idle time, and is still answered. The timing needs `<chrono>` and the print needs `<cstdio>`. The firmware-level tests elsewhere cover the same idea at full scale, with 32 places.